The `--calibration-temperature` option accepts any number, so something like -300 °C passes without complaint. `--temperature` already rejects values outside the physical range. Calibration temperatures should be held to the same range and refused with the same kind of message. That keeps nonsensical calibrations from being recorded.

Right now `Reader::TakeOption` handles `--calibration-temperature` by running the value through `ReadNumber`. It refuses only when the text isn't a number, answering that the option needs "a number", and otherwise stores it in `line_.calibrationTemperature`. So -300 is accepted. `--temperature`, by contrast, reports "needs a temperature from -50 to 150 °C". I'll make the calibration branch refuse when the value isn't a number or fails `IsPhysicalTemperature`. It will reuse `kPhysicalTemperatures` in the `Needs` message so both options share one range and one wording, rather than hard-coding bounds here.

Non-numeric input also gets the temperature wording now instead of "a number". Any existing test expecting the old text for this option probably needs a look. I'd like to be sure huge values like 1e308 fall outside too, which `IsPhysicalTemperature` presumably handles as it does for `--temperature`. The new refused case pins the exact message for `--fit t.txt --calibration-temperature -300`.